The command-line search prints each matching line and nothing more. When reading results in a terminal I often need the few lines around a hit to understand it, or only the matched text itself to pipe into other tools. Please add grep-style context options (-A, -B, -C, with "-" marking context lines and "--" between separate groups) and -o to print each hit on its own line. They should work with every --result-type and with colour. Combining them with -c, -l or --info, or -o with context, should be refused with a clear message.

Today TerminalWindow receives one result line at a time through AppendResultLine and writes it to stdout, optionally converted to UTF-8 or painted with the span HitSpan finds in the line's info. Apart from the per-file count that PrintFileCount flushes for -c, it keeps no state between lines. The scan reports only the lines that match, so the window cannot print neighbouring lines, and it has no way to list several hits within one line.

For context I plan to read the file again around each result line rather than make the scanners keep every line. The scanners already know each line's offset, so I have them record it in RE_LineInfo and let SearchRun expose a ResultLinePlace (line number, offset, and where the text starts inside the prefixed result line) through CurrentLinePlace. A separate ContextLines helper, calling back into a Sink that the window implements, does the rereading. It decides when groups touch and when to emit a Separator, and reports a file it cannot reopen through Unreadable, which I route to the existing ReportUnreadable. Putting that logic in a helper keeps the terminal class to formatting only. The helper has to learn about a file change inside BeforeLine, since ordinary output has no file-change branch. PrintFileCount turns into FinishOutput, which also flushes pending after-context. It is called on file change in the -c/-l path, in ShowStopMessage, and before the final status.

Formatting needs care. A context line uses "-" where a result line uses ":". With --result-type 0 there is no path or number in front, so in that case a matching line gets a ": " mark and context lines get "- ". That is why the fast path that writes the line unchanged now also has to build the buffer when a mark is needed. In UTF-8 mode the CP932 prefix must go through the converter too, so I build it in its own buffer first.

For -o, HitSpan only gives me the span recorded in the info, probably just the first hit, so I loop over the text with the run's matcher. The "from a position" form of TAWKStr::Match passes its starting point down to TStringMatchScan::Search. That function treats the start as a line head only at 0 or after a line feed, so "^" does not match again mid-line. Empty matches print nothing and move forward by one whole CP932 character (CharLengthAt), so the loop cannot stall or split a double-byte character. After a hit, the search resumes at its end, giving non-overlapping, leftmost-longest hits. The run pointer loses its const because AWKStr1 is reached through it.

On the command line, ContextOption recognises "-A 2", "-A2", "--after-context 2" and "--after-context=2". The value has to parse fully with from_chars and be non-negative. -A and -B override -C, and -1 means "not given". The new options are refused together with -c, -l or --info, and -o is refused together with any context option. The usage text explains all of this.

Tests should pin down several things. Overlapping context windows merge into one group, and "--" appears only between groups that do not touch. Context stops at the start and end of the file and never crosses into the next file. The marks under --result-type 0 must be right. With -o, a line with several hits prints each one, a pattern that can match empty neither hangs nor prints blank lines, and "^" matches once. Colour codes must wrap only the hit. All four option spellings must parse, and "-A x" or a negative count must fail. Output should stay the same for any -j.